Each fuzz harness copies the same setup at startup: it makes a throwaway HOME directory so the code under test doesn't write logs into the real home folder, and it removes that directory on exit. This should live in one shared place so the harnesses stop duplicating it and cannot drift apart.

Right now LLVMFuzzerInitialize in this harness declares a static char buffer "/tmp/qm-fuzz-takes-XXXXXX". It calls mkdtemp on it. If that succeeds, it sets HOME to the new directory and registers an atexit lambda that calls std::filesystem::remove_all with an ignored error_code. The repair-plan harness has the same block with a different prefix and small naming differences, so the only thing that varies is the prefix. Other harnesses probably repeat it too and should get a look.

I'll move this into a shared helper, UseTemporaryHome, declared in temporary_home.h, which takes the prefix. Each harness then calls it with its own name, and the short comment explaining why stays at the call site. The helper has to keep three behaviours: the buffer lives for the whole process, the setup is skipped quietly if mkdtemp fails, and removal errors are ignored. Once the block is gone, this file no longer needs <filesystem>, and the repair-plan harness no longer needs <stdlib.h> either. A check should confirm that HOME points to a fresh directory under /tmp with the given prefix and that the directory is gone after exit.